The error messages from boilcalc's pressure-at-temperature check read awkwardly. The out-of-domain message squeezes its conditions into a parenthetical that wraps mid-sentence. The falling message adds a redundant "no answer". The non-finite message words things differently from its siblings. Users should get short, consistent Korean messages that state plainly where the equation is valid.

Right now report_pressure_fault prints, for outside_domain, one sentence with a parenthetical list of the failing conditions (0 K or below, T + C at or below 0, or Tc and above for Wagner), and the list breaks across two lines. I want a short first line saying the equation has no value here. A second line then states the valid region positively: above 0 K, T + C > 0 for antoine, below Tc for Wagner. The falling case drops its trailing "so there is no answer". The not_finite/none case switches to "이 온도에서는", matching the other two, and drops "식의". The advice line stays the same.

This goes with similar line-splitting in the range and --element messages elsewhere. Tests compare the full stderr text, so the Wagner-at-700 expectation must change. I also want a case where the equation falls, for example ln p = -1000/T - ln T + 10 at 1100, which should print the falling message plus the advice. A nearby case at 900 should still succeed.